The note pages' source file mixes two jobs. It builds the lesson-note and student-note forms, and it also holds the models that validate the note and write it to the database. Because of that, the page code depends directly on the SQLite layer and app state. The save and validation rules also can't be used or tested without pulling in the widget code. I want the note models to stand on their own, apart from the page widgets. Saving and validation must behave exactly as they do now. The top icon bar on these pages should be created the same way as on the other refactored admin pages.

Today this file holds both halves. It defines `kRequired` and `noteValidator`, which return "Field is required" when the text is absent or empty and accept blanks as text. It also implements `LessonNoteModel` and `StudentNoteModel`. Each model has an `initState` that creates its sub-models (an `IconBarModel`, plus a `StudentImageModel` for the student note) and installs `noteValidator`. Each has a `dispose` that releases those sub-models. Each has a `save` coroutine that calls `SQLiteManager::instance().addSessionNote` or `addStudentNote` with the login username from `FFAppState`. Only for those `save` coroutines does the file include `db/sqlite_manager.h`, `core/app_state.h` and `<exception>`. The widgets themselves only need the model types and their public members.

I'll move the models and the validator into their own header and source under the admin-notes folder. The pages header will include that models header, because `LessonNoteWidget` holds a `TesselModelHandle<LessonNoteModel>` and needs the complete type. The header's forward declarations of `IconBarModel` and `StudentImageModel` can then go, since the models header probably supplies them. I still need to check that nothing else relied on the header for those declarations. After the move, this file drops its database, app-state and exception includes, the anonymous-namespace `kRequired`, and the free `noteValidator`. The same split is happening for the cross-training and appointment-list pages, so this follows one pattern across the folder.

The save logic must come across unchanged, because it has subtle guards. A second call while `m_busy` or after `m_saved` returns false without writing, which gives once-per-opening behaviour. The model is held through a `QPointer` so a model destroyed mid-await is never touched. On an exception, `m_busy` is reset (only if the model still exists) and the failure is reported on the context widget with "The note could not be saved.", then the call returns false. The new source file will need whatever header declares `reportDatabaseFailure`, probably the admin-notes common header. I'll keep the two model classes separate rather than merging them into one generic note model: their `save` signatures differ (session id versus client id and person id), and the student model owns an extra image model.

The second part is the icon bar. `notePageColumn` currently constructs `IconBarWidget` directly. I'll route it through the shared page-level icon-bar factory instead, passing the same `bar` settings (back and settings shown, a no-op action) and the wrapped model. The appointment list and cross-training pages build theirs the same way. I need to confirm that the factory's parameters match the three arguments I pass today, and that it returns something `addWidget` accepts. The `icon_bar_widget.h` include stays, because the bar settings type and the model still come from there, probably.

Edge cases are mostly about preserving behaviour. The validator must still accept whitespace-only text and reject both `nullopt` and an empty string. `dispose` must tolerate sub-models that were never created, because the null checks guard that. The `closeOpenPage` helper and the anonymous namespace have to stay correctly closed once the validator that used to follow them is gone.

Tests should exercise the models without any page widget. `noteValidator` on nullopt, "", and "   " should give required, required, and accepted. A successful `save` should set `saved()` and make a second call return false without writing. A failing write should return false, leave the model able to retry, and report on the context. At the page level, a test should confirm that both note pages still show an icon bar with back and settings, and that saving through the form still works.